The slot table tests have grown piecemeal. Several scenarios are split across tests that each rebuild the same setup. Some assertions repeat what the fixture or another test already covers. The no-callback test hand-rolls what the fixture's open helper already does, and the zero-slot table case sits oddly inside the invalid-arguments test. I want the suite reorganised into fewer, denser tests that read as scenarios while keeping the real guarantees: growth, zeroed reuse, close order, failed opens, behaviour without a callback, and memory exhaustion. That makes the tests easier to maintain alongside the heap and file suites, which are being tightened the same way.

Right now each behaviour of the slot table has its own test. Releasing a slot and acquiring a live slot are separate tests, even though both end by handing back the same zeroed block. FailedOpenLeavesTheSlotNotLive repeats a slot_free_all call that FreeAllClosesNumberedAscending already makes. TableWithoutCallback sets up its object by calling slot_acquire directly and writing live = 9, because the fixture's open helper is hard-wired to the fixture's own table. The zero-slot table is created inside InvalidArgumentsAreRefused, where it does not belong.

The fix starts with the helpers. I give open an optional slot_table argument that defaults to table, so any table can be populated the way a kind would: acquire, mark live, fill the payload with 0x77. Every caller uses all_zero on a thing, so it can take only the pointer and check sizeof(thing). This keeps call sites short without changing what is checked.

Next I merge the scenarios. In the release test I reuse slot 5 for both paths. I release it, confirm the block is zeroed and that reopening allocates nothing and closes nothing. Then I acquire the now-live slot again and expect the same block back, closed equal to {5}, the block zeroed, and slot_get returning null. The failed-open case fits into the free-all test. I acquire slot 2 without marking it live, confirm slot_get sees nothing, and check that the expected close order stays {1, 3, a, b}, so slot 2 is skipped. After the second free-all, reacquiring 2 must return the same block, and closed must still be empty. The zero-slot table moves into the no-callback test: it is created with 0 slots, slot 0 reads as empty, and open(1, plain) must grow it. That replaces the explicit slot_count > 3 check with the stronger fact that the acquisition works at all.

I could leave the tests separate and only share fixtures, but the other suites are moving to scenario-style tests, and separate tests here mostly repeat their setup. The risk in merging is losing distinct assertions, so I go through each dropped check. The initial slot_count of 16 is still asserted in the exhaustion test. slot_get on slot 0 now lives in the no-callback test. slot_get(table, 1) after free-all overlaps the slot 3 check, so I drop it. The closed.empty() check after destroying the plain table is dropped too, since that table has no callback. In the growth test, the loop that checks slots 16 to 35 collapses into a count of 19 nulls in that range, because slot 20 is the one filled. That says the same thing in one line.

For exhaustion, the three heap_fail_after(0) cases at ids 40, 7 and -1 become one loop that reports the id on failure. The table-unchanged checks follow it: slot_count still 16, the same slots pointer, slot 7 empty, and no dynamic head. I move the existing-object check up beside them, so it sits with the other state checks instead of after the fail-after sweep.

What the tests must still pin down: growth adds the step beyond the requested slot, and no growth happens at the last slot. Released and re-acquired blocks are zeroed and reused without allocating. Live slots are closed once before reuse. Free-all closes numbered slots in ascending order and then dynamic objects oldest first, skipping anything not marked live. Without a callback nothing is closed, but blocks are still zeroed. A failed allocation leaves the table untouched. The fixture's leak check still has to pass after slot_table_destroy frees the dynamic object in the plain table.